The metafile players (WMF and EMF) carry their own little-endian record reader and their own routine for decoding embedded device-independent bitmaps. The rest of the graphics code has its own reader and DIB decoder, so we keep two copies. A fix made in one copy, such as rejecting a damaged bitmap header, does not reach the other. I want both players to use the same reading and bitmap-decoding code as the rest of the graphics library. Embedded bitmaps should then be decoded, bounded and rejected exactly like standalone ones, and rendering of valid metafiles should not change.

Today the metafile header defines its own `Reader`. Every read is bounds-checked, and a read past the record yields 0. It also has `slice` and a raw `bytes()` accessor. Beside it sit `Dib`, `decodeDib` and `decodePackedDib`, which take a pixel budget by reference. In the WMF player, `bitmap` cuts the packed DIB out with `r.bytes().substr(std::min(dibAt, r.size()))`, passes it to `decodePackedDib` together with `dc_.bitmapBudget()`, and gives up if the image is null. `META_DIBCREATEPATTERNBRUSH` follows the same pattern at `kParams + 4` and stores whatever `.image` comes back.

The graphics-wide DIB decoder already parses headers through its own view type. So the metafile code keeps a second reader and a second entry point into bitmap decoding, and each needs its own maintenance. I want one reader type. The shared header should pull it in from the byte-reader header and re-export it into `graphics::metafile` with a using-declaration. The `Dib` declarations then leave the metafile header. This file switches every `Reader` parameter to `ByteReader`. That covers `w`, `hasWords`, `boxAt`, `bitmap`, `text`, `extText`, `play`, and the per-record readers built in `playPlaceable`. The EMF player's helpers need the same switch, and `<cstring>` is no longer needed in the shared header.

For bitmaps, I don't want each call site to keep threading `dc_.bitmapBudget()` by reference. I also don't want callers to tell failure apart by checking for a null image. I'll have the device context own the packed-bitmap decode and return an optional. The budget stays in one place, and a call site says `if (!dib) return;`. I considered keeping a thin `decodePackedDib` wrapper over the shared decoder, but that just moves the duplication. Instead of the `substr`/`min` pair, I'll take the tail with a `sub(offset)` on the reader. That method has to treat an offset beyond the record as an empty view, not an error, because `dibAt` comes from arithmetic on the record size. I still need to confirm that `sub` behaves this way, and that the shared reader returns 0 for out-of-range reads as the old one did.

The vertical flip in `bitmap` still depends on `bottomUp`, so the optional's payload must keep carrying it. For the pattern brush, the image is now moved in only when decoding succeeds. If it fails, the `BrushSpec` keeps its default pattern, which is probably the same null image as before. `create(b)` still runs either way. That matters, because WMF object slots are positional, and skipping the create would shift every later object index.

In the shared decoder, the header reader now takes the reader type. It also accepts only a header size of 16, or 40 and above, besides the 12-byte core header. Sizes between those have no real format, and rejecting them means an embedded bitmap with such a header yields no image. Now the metafile path gets that rule for free.

Tests should cover several cases. A StretchDIB record whose DIB offset lies past the record's end should draw nothing and not crash. A bottom-up DIB with a source rectangle should still flip correctly. A bitmap larger than the remaining budget should be skipped, and later small bitmaps should still be limited by what is left. A pattern-brush record with a broken DIB should still take an object slot. A DIB header of size, say, 24 should be rejected in both standalone and embedded use.